If the whiteboard quits unexpectedly, unsaved board work is lost. Today nothing offers to bring it back on the next start. When a recovery copy exists, the app should offer to restore it at launch, over the board the window already shows, so a crash costs no writing.

Right now runWindow refreshes the tools, activates the "select" tool, shows the main window and enters app.exec(). The window is getting a CBoardDocument, built in the CMainWindow constructor with CRecoveryFile::defaultFolder(). It owns the file, the unsaved changes and the recovery copy, and it exposes offerRecovery. Nothing yet asks the user at startup whether to restore a leftover copy. I don't want to ask from the constructor, because the prompt would appear before any window and would block construction. I also don't want to call offerRecovery directly before exec(), for the same reason. A QTimer::singleShot(0, window.document(), &CBoardDocument::offerRecovery) queues the question for the first turn of the event loop, after show(). Using the document as the context object means the call is dropped if the document is gone.

Replay mode goes through a different path, so it should probably never get a prompt. That still needs a look. I need to include boarddocument.h and QTimer. A test should check that a recovery copy left in the folder is offered once after startup, and that no copy means no prompt. A message handler can answer the prompt in tests without showing a dialog.